Dates come out in different forms across the programs. Grids and read-only texts use the locale's short format widened to a four-digit year, while date boxes pad day and month to two digits. The same date can therefore read differently in a grid, a report, an export and the box beside it. Every date shown, printed or exported as text should read exactly as the date boxes show it.

At present `FieldValue::displayText` formats a QDate with a local helper, `fourDigitYearFormat`. That helper takes `QLocale().dateFormat(QLocale::ShortFormat)` and swaps "yy" for "yyyy" when the pattern has no four-digit year. It keeps everything else the locale gives, including single-digit day and month, such as "M/d/yyyy". The date boxes build their own pattern in `DateBox::standardFormat()`: two-digit day and month, a four-digit year, and the locale's order and separator. The two patterns disagree, so a grid cell and the box that edits it can show the same date differently.

Rather than fixing up the local helper, I will delete it and call `DateBox::standardFormat()` directly. That leaves one source for the pattern, and the `QLocale` include is no longer needed here. The report code has its own locale, so `DateBox` needs an overload that takes a `QLocale`. The tests that build expected dates from `QLocale` short formats, or from their own copy of the yy→yyyy trick, have to switch to the same call. A test should pin down that a single-digit month and day come out zero-padded with a four-digit year, and that the result equals the box's `displayFormat()`.